The rule for reaching a device's host sink is written out in more than one place, and the copies differ. In the virtual device file, an anonymous helper falls back to a quiet do-nothing sink when no binding or sink is attached. The serial-port device repeats the null checks inline around each call instead. Each new call site has to choose between these patterns, and a change to the fallback would have to be copied by hand. I want one shared way to get a device's sink, with the quiet fallback, used by every device class.

In this file an anonymous-namespace `sink_of` looks up `HostBinding::Of(device)`. It returns `*binding->sink` when both the binding and its sink are non-null. Otherwise it returns a function-local static `HostSink quiet`. Every QMXVDevice entry point goes through it: DeviceIoControl, Reset, SendSP, SaveDeviceHistory, CheckThresholdBool and DoBatchCheckThreshold. The serial-port device does not share the helper, because it lives in another translation unit. So its RefreshStatus and OpenPort repeat the two null checks and only call PollStarted or PortOpened when a sink exists. The behaviour is equivalent, but the rule lives in two forms, and nothing stops them from drifting apart.

The fix is to move the lookup onto HostBinding itself, as a static `SinkOf` next to `Of`, with the same quiet static fallback. I prefer this to exposing `sink_of` through a shared header, because HostBinding already owns the question "what is attached to this device". Both device classes already include its header. Inside `SinkOf` the binding pointer can be const, since only the sink is dereferenced. Then every call here becomes `HostBinding::SinkOf(*this)`. In CheckThresholdBool the local `HostSink& sink` keeps its role. BatchesAlarms still comes from the same sink as AlarmReported, so the rule_values batching is unchanged. The serial-port device's inline checks collapse to single calls.

There is one edge case to check. When no sink is attached, the serial-port paths now call PollStarted and PortOpened on the quiet base HostSink instead of skipping the call. That is only equivalent if the base methods do nothing. I probably need to confirm this in the HostSink definition. The same assumption already holds for the virtual device's calls, so it is not new there. The quiet sink is a single shared static, so it must stay stateless, or at least hold nothing that matters across devices. BatchesAlarms on it decides whether unbound devices accumulate rule_values, and that does not change.

Tests should pin down two things. A device with a real sink must still see every callback. A device with no binding, or with a binding whose sink is null, must still return the same values from DeviceIoControl, SendSP, SaveDeviceHistory, RefreshStatus and OpenPort without crashing. The bench rig now takes its threshold keys from `kAlarmRules`. That is worth keeping, so that the thresholds it sets follow the shared alarm rule list rather than a private copy of the keys.